The document root does not have its own style list. The reader resolves styles through a pointer that whoever drives the reader has to fill in, and nothing resets that list or builds its default sheet. The root should own the list for its whole life. Setting the defaults should build the default sheet, resetting should empty the list, and a printing copy should keep using the original document's styles.

Right now `TSectionList::Styles` is a bare pointer that starts as nullptr. The comment says the reader's caller owns the list while the style system lives outside the root. So every caller, the body test included, has to build a `TStyleList`, call `BuildDefaultSheet` itself, and point `root.Styles` at it. `Reset` and `SetDefaults` never touch it, so stale rules can outlive a reset. I'll keep `Styles` as the pointer the reader reads from, and add a `std::unique_ptr<TStyleList>` member that the constructor creates and points `Styles` at. I'm not replacing the pointer with the owned object because a printing copy needs to be able to point at the original's list instead.

That case needs care. `SetDefaults` should build the default sheet only when `Styles` is set and `IsPrintCopy` is false, so a print copy doesn't rebuild a list it shares. `Reset` clears the list inside its existing block. The constructor passes the list a callback that sets `LinksActive`. The test should switch to `root.Reset()` followed by `root.Styles->BuildDefaultSheet`, and it should still see the margin from the default rule, which gives a layout height of 18.